The single-site ensemble runner and the network ensemble runner each carry their own copy of the same work: reading a realization's table per block, writing its depths into the ensemble file, laying out and keeping tables, marking units complete or failed, and reporting failures. The two copies can drift, so a fix made in one is easily missed in the other. I want both runners to go through one shared path for planning a site and handling its runs. The single-site ensemble should keep producing exactly the same file, kept tables, source text and failure messages as today.

Today this file has its own `Plan` (the run folders, the day count, the blocks, and each folder's INPUT.TXT text) and its own `Realizations` target. That target maps unit i to realization `range.first + i` and picks the folder and settings text by the block's season. It reads each block's table into a depths buffer sized for the longest block and writes it with `put_depths`. When `--keep` is given it either copies the table whole through `keep_table`, or, when there are several blocks, appends the laid-out rows to an `OutputFile` that it commits in `complete` and drops in `fail`. The network runner has a `PlannedSite`, a `NetworkPlan` with its own sites, days and blocks, and a `NetworkRuns` target that does nearly the same per (realization, site) unit. The two differ mainly in how a unit maps to a realization and a site.

I will pull the common part into one place. A `RunPlan` base holds the planned sites, the days and the blocks. A `plan_site(name, folders)` helper reads each folder's INPUT.TXT once, so neither caller collects settings texts by hand any more. One `SiteRuns` target, taking the request, the plan, the writer, the message stream and an optional keep folder, replaces both `Realizations` and `NetworkRuns`. The single-site ensemble becomes a plan with exactly one site whose name is empty. `Plan` derives from `RunPlan` and gains an `inputs()` accessor returning `sites.front().run`, so the layout and source code keep reading like before. I prefer this to the other shape the code invites, keeping two `RunTarget` subclasses and sharing only helpers. The differences are small enough to express as data: the site count and whether tables are kept. Sharing only helpers would leave the unit bookkeeping and the failure path duplicated, and those are where drift hurts most.

In `checked_plan`, order matters. The site has to be pushed before `inputs()` is called for the day count, the output check or the seasons, because `front()` on an empty vector is undefined. With one site, the unit mapping must come out identical to today: unit n is realization n and site 0, so the seeds are still `first_seed + own.first - 1 + n`. The keep logic must stay as it is: a whole copy when there is one block, laid-out rows when there are several, the aside file committed on completion and removed on failure. The failure report must still name the block and its season the same way. An empty site name must not leak into the single-site messages.

`keep_table` and `kept_table_name` leave this file. The name function is public, so its declaration probably has to follow it into the shared header, or at least stay reachable from `run_ensemble.h`; I need to check its callers and tests. `runs_into_file` no longer needs its `Writer` and `Layout` template parameters, since both callers use `EnsembleWriter` and `EnsembleLayout`. It can name them directly and include the ensemble file header. The network runner switches to `plan_site`, and its `NetworkPlan` derives from `RunPlan`. `sites_count()` disappears from there, so whatever used it must now get the count another way.

Tests should pin down that a single-site ensemble, with one block and with several blocks or seasons, gives the same ensemble file and the same kept `SOURCE_nnnn.OUT` names and contents as before. A failing realization should still leave no kept file and produce the same report text. A network run should still order its units so that one realization's sites run together, and should write each site's depths to the right slot.